The tests that expect absolute paths from a relative file search build them by joining the current folder with a hard-coded "/". That only holds where "/" is the separator, so they fail on other platforms. The expectations should use the platform's real separator, and the part typed in the pattern should stay exactly as written.

The test changes into a folder, runs CFileSearch::Find on "rules/x.pxkbx" and on the bare "top.pxkbx", reads CFileSystem::CurrentFolder(), and changes back. It then expects cwd + "/rules/x.pxkbx" and cwd + "/top.pxkbx". The search joins the current folder to the pattern with the platform separator, so "/" is correct only on some systems. Elsewhere the expected strings differ from what the search returns, even when the search behaves correctly.

I'll build the expectation with JoinedPath(cwd, ...), the helper the sibling tests now use. Only the join follows the platform. The pattern's own "rules/x.pxkbx" stays exactly as typed, and a comment will say so. I won't normalise the whole string, because that would hide a search that rewrote the user's slashes. The test should pin down both cases: the bare name and the name under a subfolder.